When a search walks folders whose names hold a newline, bytes that are not valid UTF-8, or backslashes, those names go into the results report and the status texts exactly as stored. A newline splits one report line into two, and a stray byte leaves the report as invalid UTF-8. Such names should be shown escaped, so every report line and status stays whole and valid. Ordinary non-ASCII names like "Jörg" must still show unchanged.

Today the search driver probably puts the raw path bytes into each file heading, into the "[Filename match]" line, and into the "Checking folder" and "Analyzing file" statuses. A name with "\n" then breaks the line structure, and a name with \xFF poisons the UTF-8 of the whole report. My plan is a single escaping step for one displayed line, escapedForLine. It writes a backslash as \\, CR/LF/TAB as \r, \n, \t, other control characters, the line and paragraph separators and every byte outside valid UTF-8 as \xNN, and passes all other UTF-8 through. Rejecting control bytes alone would not be enough, because overlong forms and surrogates also count as invalid. So I also need a strict nextUtf8 decoder, which the matcher's pattern tokenizer can reuse. Backslash has to be escaped too, otherwise a real "\n" in a name could not be told apart from an escaped newline.

The escaping belongs only where a name is displayed. Matching still uses the real name, which is why the filename match for "c\d.d64" shows as "C\\D". In the driver test I write a newline name, an invalid-bytes name and "Jörg/c\d.d64" with recursion on, then check the escaped headings, the escaped match line and both statuses. Finally I walk every report line and every status, checking that each one decodes fully as UTF-8 and holds no CR or LF.